When the reassembly pass looks for MP4/QuickTime movie boxes, it reads the medium a second time, chunk by chunk, over every stretch where files were found. The scan has already read every sector once, so on a large card this doubles the reading time for no gain. The scan should note the movie box headers it sees while reading, and the reassembly should use that list. A header that straddles two of the scan's reads must still be found. Recordings whose index lies apart from their media data must still come back whole and byte for byte.

Today `TEngine::FindMovies` walks every range in `where` in chunks of 2048 sectors. For each chunk it reads one extra sector and searches with memchr for 'm' followed by "oov", then keeps any header that `MovieBoxAt` accepts. That search is worth pulling out into `FindMovieBoxes`, so the scan's reader can run the same code on its own reads. The request then carries the byte offsets that were found and the read size used. A header counts only when it lies whole inside one buffer. So when the list is used, the reassembly still has to look at each join between reads: it takes 32 bytes starting 16 before each multiple of the read size. It also filters every candidate through `where` and re-reads the 16-byte header so that `MovieBoxAt` can give its size. The fallback path stays as it is: scan for headers beginning in the chunk, using `bytes + 15` bytes.

There are edge cases. A read size under 32 would make the join windows overlap in odd ways, so listing applies only at 32 bytes or more. A header might also appear both in the list and at a join. That can happen, since a whole header inside one read can also lie whole within the window that straddles the join, so it still needs a look. The run has to drop the list when the scan was partial, and also when too many headers pile up. In that case it falls back to the full search.

The test should feed the list the way a run builds it, and pick a read size that puts a join exactly inside the last movie box's header. Choosing `rfind("moov") + 4` as the read size does this: the join lands just after the type, so the header's size and type sit in the first read and the rest in the next. I'll also test 64 KiB as an ordinary size. In both cases every recording should come back `Whole` with bytes identical to the source. I'll run this on the case where the index is apart from its media data, with the movie box placed either before the file or after junk.